Two printouts, the ledger list and the search results, each draw planned-booking rows and table sums with their own private copies of the same code. The copies are nearly identical but have to be kept in step by hand. The page object that both printouts already use should draw a planned row and a sum line itself, so both printouts share one definition and look the same.

Right now each printer class has its own printPlannedRow and printSum. The copies are almost identical. They format the value date, clip the booking type, sender and purpose into their cells, centre the mark and right-align the amount. For the sum they switch to bold, put "Summe:" 100 units below y, the amount beside it, and a thin rule at y − 50. The differences are small. One printer passes a balance and draws it when the layout has a balance column. The other has no balance to give and sets rowFont itself inside its row function. For the sum label, one takes labelX from its caller, and the other always uses bookingDateLabelX().

I'll move both onto ListPage, which already offers text, cell and amount and owns the columns. plannedRow takes an optional balance and draws it only when both the column and the value exist. Callers with no balance pass std::nullopt. Callers set rowFont themselves so row styling stays the same. sumRow takes labelX and sumX explicitly, so both callers fit. It takes an int64, which means each caller now narrows its Int128 total itself, as printSum did inside. ListPage now needs date.h for FormatDate, and the header needs <optional>. A test should compare the page output of both printouts before and after, paying attention to the balance column and to where the sum and its rule land.